The panel's PostgreSQL is moving off "trust" authentication. Logins over TCP should need a password. Through the Unix socket, the system user the server runs as and the panel's own user (its console and its clients) should still reach the superuser `postgres` without one. Today the panel writes only postgresql.conf and pg_hba.conf into the data folder. Nothing maps those system accounts to `postgres`, so peer logins over the socket fail for them. The panel should provide that mapping whenever it writes pg_hba.conf.

Today WritePostgresFiles generates postgresql.conf. It also generates pg_hba.conf when hasHba is true, and then copies the data folder's ownership onto each file, because the server may run as a different user than the panel. With peer authentication on the socket, PostgreSQL compares the OS user name to the role name. The panel's own user is not named `postgres`, and probably neither is the server's user, so neither can log in as the superuser. I need a pg_ident.conf holding an "owner" map that sends those system users to `postgres`. I assume pg_hba.conf's socket line names that map; the template still needs a look to confirm it. Writing the map into the template instead would tie it to settings, but the names should come only from the system's accounts.

So I'll build the lines from panel.Os.Account. I look up PostgresUser(panel) and the empty name, which I take to mean the current process user, and add one "owner <name> postgres" line for each account that exists. A set removes duplicates for the case where the server runs as the panel's own user. A missing account is skipped rather than treated as an error. The file opens with the usual header comment. It is written only alongside pg_hba.conf, so I restructure the end of the function into an early return when !hasHba, and then give pg_ident.conf the data folder's owner the same way as the others. I need module_table.h for PostgresUser, I think. The header comment for WritePostgresConfig should mention the new file.

The integration test should run initdb with local peer and host scram-sha-256. It should check that a TCP psql with -w fails with "no password supplied", and that a socket psql run as the panel's own user, not the server's user, gets "1" back.